Some local names in the memory-figure code and its tests use camelCase, such as memTotal, memFree and gCalls. The rest of the codebase uses snake_case. These names should be brought into line so the code reads consistently. Behaviour must not change.

Today the test for round_mem_total builds a table of Case structs whose field is memTotal. getMemInfoComlib keeps memTotal and memFree locals while parsing /proc/meminfo. The header declares round_mem_total with a parameter named memTotalKb. The settimeofday stub in the time test uses gCalls, gRequested and gFail. All of these clash with the snake_case names around them, like round_mem_total, mem_use_percent and c_boundary. They become mem_total, mem_free, mem_total_kb, g_calls, g_requested and g_fail.

This is a pure rename. The extern "C" entry points getMemInfoComlib and setSystemTimeComlib keep their names, because C callers bind to them. Every use of each renamed name has to move together, including the gtest message stream in the rounding test, or the build breaks. Other files in the project may still hold camelCase names and probably need a look. No new test is needed: the existing rounding cases, percent checks and settimeofday expectations should pass unchanged, and that is what confirms the rename kept behaviour identical.